The data type catalogue queries (dbGetFirstDataType, dbGetNextDataType, dbExistDataType, dbGetDataTypeSize, dbGetDataTypeMaxCount, dbGetDataTypeMaxCountS, dbGetDataTypeRecs, dbGetIndex) each do their own entry logging and file lookup, and they sit behind the exported C functions in the same file. Other library code that already holds an open file cannot ask these questions without going back through the exported API, which logs and looks up the file again. The query logic should be usable on an already-found file. Callers of the exported functions must see the same results and the same log records as today.

Each query in this file follows the same pattern today. It calls enter with its exported name, looks up the file (find_file for most, find_stream(file_no, -1) for get_index), returns the lookup's code on failure, and only then does the real work on the FileCtrl. The extern "C" wrappers at the bottom just forward file numbers. Two queries also call another query by file number. get_data_type_recs and get_index both go through exist_data_type(file_no, type), which runs enter("dbExistDataType", ...) and a second find_file on the same file.

That mix is the problem. The lookup and logging belong at the exported boundary. Other parts of the library, such as key handling and section reads, are being moved to functions that take a FileCtrl& so they can be called on a file already in hand. These queries need the same form. I will have each function take FileCtrl& and drop its own enter and lookup. The helpers stay in the anonymous namespace, and the public functions move out of it into rb. They get declared in a records header that this file now includes in place of recbase.h, and the extern "C" wrappers leave this file. The wrappers probably move into a shared export layer, which then has to call enter with the same names and do the same lookup each query did: find_file for all of them except dbGetIndex, which uses find_stream with -1. I still need to write or check that layer so the failure codes for a bad file number do not shift.

The nested calls need care because the log is observable. Today the call to exist_data_type inside get_data_type_recs and get_index writes a "dbExistDataType" entry, and the comment notes that a later log record carries that name. If I just call exist_data_type(f, type) with no enter, those later records would name dbGetDataTypeRecs or dbGetIndex instead. So these two functions keep file_no as a parameter and call enter("dbExistDataType", file_no) right before the lookup. That keeps the log as it is. In get_index the enter happens only on the section_no == -1 path, as it does now. The other files being reworked do the same thing where a step used to call an exported function.

I am deliberately not repeating the inner find_file. The file was found a moment earlier by the caller, so it should succeed with the same FileCtrl. That holds for get_data_type_recs, whose own lookup is find_file as well. For get_index the outer lookup is find_stream. Whether find_file could ever reject a file that find_stream accepted still needs a look. If it could, that error path would quietly disappear.

Everything else is meant to stay the same. get_first_data_type still moves nDataTypeCursor only when next_declared finds a type. get_next_data_type still advances the cursor, saturating at INT32_MAX, and returns -1 once the cursor reaches nIndDataTypesX. The size and max-count queries still pass -50 and -9002 as the undeclared code to typed_ctrl, and get_data_type_max_count_s still reports -50 when data_ctrl finds nothing.

Tests should cover both results and log names through the exported functions. They should check that an unknown file number returns the same code as before for every entry point. dbGetFirstDataType followed by repeated dbGetNextDataType should enumerate the same types and end at -1. Size and max count should return -50 and -9002 for an undeclared number. Finally, after dbGetDataTypeRecs and after dbGetIndex with section -1, the last logged function name should still be dbExistDataType, while dbGetIndex with a real section number keeps its own name.